When there is no session bus, signing on for the first time with no account should show the account dialog. That dialog should already tell the user that no keyring answers, before any password is typed. The test only saves an account directly, so it does not check what the user sees on this path.

The NoSessionBus test currently builds an account and saves it straight through Start().Accounts.Save. It then checks that the password stays in the settings file. That covers storage, but it skips the real first-run path. On that path SignOn shows the MailAccountDialog, and the dialog has to know, before anything is saved, that no keyring answered. The store probably needs a way to hand out a fresh account that already carries this fact. So SettingsAccountStore gets a NewAccount override. It asks the keyring to Read an arbitrary key and sets NoKeyringAnswered when the answer is NoAnswer. A keyring that is present answers that it holds nothing, so the probe tells the two cases apart. NewAccount dereferences keyring_, but the constructor's keyring parameter defaults to nullptr. I still need to check that every store that can be asked for a new account is given a keyring.

I'll rewrite the test so the first account is typed into the dialog through host.Script. The script ticks InternetMail and fills the server, user, password, display name and address fields, then clicks OK. It expects PasswordPlaceText to be visible, with "no keyring answers" as the message shown if it is hidden. SignOn must succeed, and the opened account's password must match what was typed. The existing ExpectThePasswordKeptInTheFile check stays as it is and confirms the password landed in the file.